The struct that holds a type as written (its name, its arguments such as numbers or "max", and whether it had parentheses) is called TypeSpec. That name does not say it is the declared form rather than a resolved type. Rename it to DeclaredType throughout so the written type and the resolved ColumnType are easy to tell apart.

Today the parser builds a TypeSpec from text. Expr uses it for CONVERT targets, ColumnDef and sp_executesql's ParamDecl hold one, and Types::resolve turns it into a ColumnType. Helpers such as arguments, hasMax, resolveExact, resolveFloat, resolveSized and resolveFraction all take a TypeSpec, and many of them already name the parameter "declared". The struct's name does not match that vocabulary. I am doing a pure rename to DeclaredType and not a wrapper or alias, so the old name cannot linger. No behaviour changes.

In this file, convertType takes the struct. I rename its parameter from spec to declared, to match the other call sites. The rule that char and binary targets given without arguments become 30 long stays exactly as it is. A few signatures get longer and need rewrapping. Everything that mentions TypeSpec has to change in the same step: the AST header, the parser, the type-resolution header and its source. Other files that may mention TypeSpec still need a search. The existing tests should pass unchanged, especially CONVERT to varchar with no length giving 30.